The graph-mode tests measure recordings against the wall clock, so they fail on a slow or busy machine. They wait a fixed time, stop, and then expect the file to hold about that much video. Under load the stream falls behind and the check fails even though nothing is wrong. The same guessing affects the "Stop freezes the picture" check, the close-while-recording test, and the instance tests that sleep for a second before signalling. I want these checks to use what the pipeline actually delivered. They should give the same result however loaded the machine is, while still catching lost or truncated recordings.

Today RecordingEndsInAFinishedFileUnderItsFinalName starts recording and waits 3000 ms with QTest::qWait. It then stops and requires the discovered duration to be within 0.8 s of 3.0. CloseWhileRecordingAndRestore waits 1500 ms and wants more than 0.8 s in the file. These checks assume the capture keeps pace with real time. On a loaded machine the source can start late or drop frames, so a correct file fails the check. The tolerance is already loose, and a late start can still push the result out of range.

I want to measure how much video actually reached the AVI muxer and compare the file against that. I'll add a small test helper. It walks the pipeline recursively until it finds the element made by the "avimux" factory and takes the first sink pad whose name begins with "video". It puts a buffer probe on that pad and adds up GST_BUFFER_DURATION for every buffer whose duration is valid. The probe runs on the streaming thread, so the running total needs to be atomic. The test then waits with qWaitFor until the muxer holds 3.0 s, or 1.0 s for the close test, with a very long timeout, so a slow machine only makes the test slower. It also asserts that the mux was found, so a change to the graph's shape fails loudly instead of waiting for the timeout. I could query the pipeline position or watch the file size, but position follows the clock, not the delivered frames. File size only says that something was written, not how long it lasts.

The helper goes in a scope block, so its destructor removes the probe and drops the pad ref. I read the total right after btStopClick, before the probe goes away, and keep it to compare with the file afterwards. The probe is added after recording starts, so it can miss the first frames. The file may therefore hold up to about 0.2 s more than the total. It must never hold less than the total minus 0.05 s, because everything that reached the muxer before end of stream should be in the file.

The preview stop check has the same flaw. It waits 300 ms and assumes no more frames will come. Instead I'll assert that the graph's state is GST_STATE_NULL right after btStopClick. Then I'll flush posted events and process events, so frames already handed to the GUI get drawn, and only then take the frozen count. After that, the 400 ms wait checking that no new frames arrive is meaningful, because no streaming thread is left to send any.

UnwritableCaptureFolder currently accepts either a message starting "Major Type: Video" or one starting "Recording stopped: ". I'll narrow it to the "Recording stopped: " report, which is what the comment there describes. On failure it should print the actual status message so the cause is visible. I still need to check that the application no longer posts the other text on this path.

The instance tests run the program as a separate process, so the probe cannot reach their pipeline. There I'll poll the working capture.avi file under the videos folder until it grows past a few hundred kilobytes, with a long deadline, before sending SIGTERM or SIGKILL. That shows frames are actually being written rather than the graph only having been built. The tests should pin down that the file holds what the muxer received, and that stopping means no more frames.